The load/save slot dialog is awkward to drive and test. Its mode is a bare integer. Several of its controls carry leftover names: slot 1's OK button is "OKBtn", and slots 2 to 8 use "BitBtn1" to "BitBtn7", so every name is one off from the slot it belongs to. Help and the name prompt go through process-wide state, so tests must set and reset a global manual folder. The wanted outcome is a dialog whose mode is explicit, whose widgets are named after the slot number shown to the player, and whose help and prompts are handed to it by the caller.

Today LoadSaveDialog takes an int LoadSaveMode, the game state, the saved games and a parent. It calls FormCreate, which first writes the current game to the current-game slot. If that write fails, FormCreate returns with opened left false. Otherwise it builds the window and fills the eight panels from disk. Some names come from a single helper: OkButtonName gives "OKBtn" for index 0 and "BitBtn%1" for the rest. The click handler is BitBtn7Click(index). The Help button calls a free ShowHelpTopic, which relies on HelpViewer's static manual folder. Every test that shows help has to remember to set that folder and clear it again afterwards. The name prompt in save mode probably reaches a DialogRecorder through some global hook, since the tests only construct one locally and never pass it in.

The off-by-one naming is the real trap. A test that means slot 2 has to click "BitBtn1", and slot 7 is "BitBtn6". The panel labels ("Name1", "date1", "Game1") use yet another scheme. I want one scheme: slotName, slotDate, slotCredits, slotBorrowed, slotTitle and slotOkButton, each followed by the slot number shown on screen (1 to 8), plus cancelButton. Internally the slot index stays zero-based. ReadSlotSummary(1) is still the second slot, so only the names change meaning, not the storage.

For the mode I use a scoped enum with Load and Save. The old call sites pass 0 for load, and a scoped enum makes that impossible to write by mistake. Help goes through a HelpContext object that owns the manual folder and a PlayerDialogs reference. That object is passed into the dialog along with the PlayerDialogs itself. I prefer this over keeping the static folder with a reset helper: the whole point is that a test fixture can own its manual directory and recorder, with no SetUp/TearDown bookkeeping and no leakage between tests.

The constructor keeps the write-first rule. It saves the current game, sets opened_ only on success, and only then builds the window and shows the slots. I split FormCreate into BuildWindow and ShowSlotsOnDisk so those two steps read clearly from the constructor. The click handler becomes ChooseSlot(index). Its guard for a dialog that never opened has to survive, because a stray call must still leave the game untouched. Object names that no test or code looks up, such as "Bevel1" and "HelpBtn", can simply go.

Every caller has to change too. The panel actions that open this dialog now need the dialogs and help objects, so their construction takes a bundle that includes them. The control panel fixture follows, and I rename its CountingForm and DrawControlPanel leftovers while there. The side-window help test drops the static folder calls. It gains a manual page for the load/save topic, probably 41008.html, so the Help button here can be checked the same way as the others. Any other place that constructs LoadSaveDialog or relies on the static HelpViewer folder still needs a look.

The tests should pin several things. The new names must map to the right slots: saving through slotOkButton2 writes index 1, and loading through slotOkButton7 restores what was saved at index 6. Never-saved slots must show the defaults under the new label names. Cancel, the close box and Escape must all reload the current game. An unwritable file must leave the dialog unopened, with ChooseSlot doing nothing. The recorder and help context become fixture members, so every test builds the dialog the same way.